The simulation's world-file tests keep their cases inline in C++. The every-field world is a raw JSON string. Each timeline scenario is its own hand-written test with a chain of advanceTimeline calls and assertions. Adding a timeline case, or reading what one expects, means editing C++. The world-file problem checks already use data tables under tests/scenarios.

I want the every-field world and the timeline scenarios to live as data under tests/scenarios/sim, so that a new case is a table row and not new code. Coverage should stay what it is now: event order, fresh IDs for plugged devices, how the defaults move, apps launching and quitting, a restart during a restart, and a device-list listener that removes itself inside its own callback.

Today ReadsEveryField parses a long raw string with parseWorld. Two TEST cases build worlds on the manual clock: ManualClockAppliesEventsInTimeOrder and ARestartDuringARestartBringsBackTheDevicesOfTheFirst. They then step the clock and assert on uids(), the default output and system output, runningApps(), timelineSeconds() and the count of calls to a self-removing listener. The world-file problem checks in this same file already run from tables through runTextTable. The data is there. Only these cases are stuck in code.

For the every-field world the move is simple. I put the same JSON in every-field.json and load it with readWorldFile(SONARILL_TABLES "/every-field.json"). That also sends it through the real file-reading path, not just parseWorld. The field assertions stay as they are.

For the timelines I could add one TEST per JSON file. A single parameterized TimelineRows over readRows(".../timelines.json") is the better fit, named by rowName, like the other tables. Each row has name, why, world and steps, and knownKeysOnly rejects anything else. Each step has an "advance" plus any of: output, systemOutput, uids, newIDs and apps. I build a "now" object holding all of these and compare only the keys the step names. now.at(key) throws on an unknown key, so a misspelled check fails and is not skipped silently. A missing default turns into JSON null, which keeps the old empty-optional Defaults() case writable.

Some checks were ad hoc in the old test. EXPECT_GT(devices()[1].id, 11u) becomes newIDs: the uids of devices whose ID is above the highest ID at the start. That states the "plugged under a taken ID gets a fresh one" rule without writing literal IDs into the data. Other checks were made once and now run at every step: objectIDsAllDifferent(), and timelineSeconds() equal to the running sum of the advances. I compare the sum with EXPECT_DOUBLE_EQ, since steps like 0.999 + 0.001 must land within a few ULPs of where the old test expected.

Every row also installs removeItself on object 1 and expects exactly one call after waitForNotifications(). That holds only if a device-list change happens in each row. Both current scenarios unplug or restart, so they qualify. I have to say this in the comment above the class, so nobody writes a row whose world never changes its device list.

The cleanup follows from that. uids() goes away. The device-list address becomes one constexpr, kDeviceList, shared by removeItself and the test. The scattered sonarill::testing:: qualifiers collapse into a using-directive, since this file now needs several more names from that namespace (DataRow, readRows, rowName, knownKeysOnly). The header comment should point to timelines.json.

The data files have to reproduce both old scenarios step for step, including the 0.999 step followed by the 0.001 step at the boundary. The build has to define SONARILL_TABLES as the sim table folder; that still needs a look. A row that fails to parse shows up as GetParam().problem, which I assert is empty.